The escape export hands over a part 2 result whenever the stored points sum field is non-empty. A record can have an area without points today and still hold a sum left from an earlier save. The export should treat that record as having no result, as the part 2 window and lists do.

Right now `runEscapeExport` skips a selected record when it is at eof, is deleted, or has a blank `resultField`. For part 2, `resultField` is a points sum that an earlier save wrote. If a page has since lost its points, the sum is still there and the record still gets exported. The other part 2 roads are moving to `grading::storedVerdict`: the result list, the ergeb export selection and the repeat setup. The ergeb export counts a record only when the verdict is `today()` and its `share` is above zero. I'll apply the same test here. Part 1 keeps the empty-field check. For part 2 I compute the verdict from `context.forRecord(dev)` and treat a missing today's verdict, or a zero share, as no result.

I'm putting it in a lambda so the eof and deleted checks still short-circuit before I read any pages. The "keinen Ergebniseintrag gefunden" line stays as it is. A test should cover a part 2 record that has a stale non-empty sum but an area without points. That record must be refused. A complete record must still export, and part 1 behaviour must not change.